In the map editor, the scroll arrows on the map view and on the tile palette move far too quickly. The view advances on every pass while the mouse button is down, so even a brief click jumps several cells, and it is hard to scroll to a specific row, column or palette entry. A click should move exactly one cell, even a slow click. Holding an arrow should still scroll, but it should behave like key repeat: one step, a short pause, then a steady and moderate rate. This makes precise positioning possible without making long scrolls tedious.

At the moment the arrows step the view once per pass for as long as the button is held. The existing scrolling test relies on this. Its comment says each arrow is "held for more passes than there are cells to scroll", and 0.5 s is enough to cover more than 30 columns. Likewise, the palette test reaches 24 by holding the arrow for one second. In another test, a single click on the down arrow at 288 460 pushes the map view all the way to row 3. So the cause is the lack of any timing on the press. Scroll distance depends on frame rate and on how long the user's finger stays down, not on their intent.

I want behaviour like key repeat and not a slower per-pass rate. A slower rate would still turn a slow click into several cells, and it would still depend on frame timing. My plan is one step on the press, a pause of 0.3 s, and then a step every 0.06 s, measured from the moment the button goes down. The schedule has to be measured in real time, not in passes. With this schedule, a click held 0.05 s or 0.25 s gives exactly one cell. An arrow held 0.4 s gives a step, the pause, then steps at 0.3 and 0.36, for three in total. Releasing the button must reset the schedule, so the next press starts with a fresh single step. The bounds still clamp at both ends of the map and at palette 0 and 24.

The tests have to follow the slower pace. I will lengthen the forward holds to 6 s for wide maps and 2 s otherwise, which covers 85 columns in 5.4 s and 24 palette steps in 1.7 s. The palette-id test will hold the arrow for 2 s and shift its later events. The game test will click the arrow several times instead of once. A new test should pin down the three cases: a quick click, a slow click, and a 0.4 s hold.